When a server is killed, its shared-memory region stays behind under the same name. The region readers still open it and report it as healthy, so clients read frozen data that nobody writes. Readers should refuse a region whose server has ended, both when opening it and when checking it later.

Today CHistoryRegionReader::Open accepts any object that is big enough. CheckReplaced asks CSharedMemory::StillNamed, which only checks whether the name still points to the mapped inode. A killed server never unlinks its object, so the name stays linked to that same inode and both checks pass on dead data. The shared memory layer now has the creator hold an open-file-description lock until Close, and it offers IsHeld, which costs one fcntl. That lock goes away with the process, which makes it a better sign of life than comparing names or inodes.

So in Open I add a branch after the size checks: if the memory is not held, the status becomes eRegionStatus_Replaced and the region is closed, the same as the other refusals. CheckReplaced switches to IsHeld. The live reader needs the same two changes. The test should create an object with a plain shm_open and ftruncate, with no lock on it, and expect both readers to return Replaced and stay closed.